The renderer reaches straight into a font's glyph container to count glyphs and fetch outlines. That ties text drawing to how the font stores its shapes, and the font's storage needs to change, probably so outlines are not all kept ready up front. Static text and embedded edit-text fields must still draw exactly as they do now, with no dependence on the font's internals.

Four places in the renderer read `font->glyphs` directly. `DrawStaticText` bounds-checks each `g.index` against `glyphs.size()` and passes `&font->glyphs[g.index]` to `Prepared`. `DrawEditText` treats a font as embedded only when `useOutlines` is set, `hasLayout` is true and `glyphs` is not empty. Its glyph lookup lambda returns `&Prepared(&font->glyphs[gi])`. Each of these assumes a public vector of finished shapes. I am switching all four to the font's count and per-index accessors so the storage behind them can change freely. I'm not copying shapes out or keeping a parallel view in the renderer, because either one would duplicate what the font already owns.

`Prepared` takes a shape pointer and probably caches by that pointer. So the accessor has to return a reference that stays valid and stays the same for a given index across frames. Otherwise the cache could miss on every draw or end up holding a dangling pointer. I still need to check the accessor's definition for this. The conditions keep their meaning: the strict less-than bound on the static-text index is unchanged, and "not empty" becomes "count not zero." The per-glyph advance still comes from `font->advances` with the `em * 0.6` fallback. Tests should cover three things. A static-text glyph index at or past the count is skipped, but its advance is still added. An edit field whose font has no glyphs falls back to the device font, or draws only the frame when there is no device source. Repeated renders of embedded text give identical output.